Two small components misbehave when something goes wrong. Saving the stored data over an existing file writes straight into that file, so a save that cannot finish (a full disk, for instance) can leave it cut short or empty. And a sound held with the form is played by trusting its RIFF header: when the header claims more bytes than are actually held, playing reads past the end of them. A failed save should raise its error and leave the old file and the directory as they were. Held sound bytes that claim more than they hold should play nothing.

Today `TzelCustomFileStorage::SaveToFile` hands the name to `data_->SaveToFile(Name)` and turns any `Exception` into `EzelFileStorage`. The error is reported, but the write has already opened the target and started filling it. If it stops partway, the user's previous file is gone. The plan is to build the contents in memory, write them to a file next to the target, and move that file over the target only once it is complete, raising `EzelFileStorage` if any step fails. I prefer this to catching the error and trying to restore the old file, which would need a copy of the old contents and could fail in the same way.

To test it I need a write that really fails. Lowering `RLIMIT_FSIZE` to 4096 bytes behaves like a full disk for a 64 KiB save. By default the kernel sends `SIGXFSZ` and would kill the test, so I ignore that signal and the write fails with an ordinary error instead. The old limit and handler have to be restored before any assertion that might return early. The test loads 64 KiB from `big.bin`, tries to save over `keep.bin`, and checks three things: the exception is raised, `keep.bin` still reads "old contents", and the directory holds exactly two entries, so no temporary file is left behind. I compare the contents with `EXPECT_TRUE` and print only the size, so a failure does not dump 64 KiB into the log. Last, the same save without the limit must succeed and write the full 64 KiB, which shows the failure came from the limit and not from the new path.

The sound problem is in `WaveFromMemory`. It reads the RIFF size field and copies `8 + size` bytes from the pointer, checked only against a floor of 4 and the cap, so a 48-byte image that claims 4,096 bytes is read far past its end. That function is given only a pointer, so it cannot know the real length. The best it can do is walk the chunk headers and stop at the end of the data chunk, which is what I plan there. The sound tests probably cover that it then plays just the real chunks.

`TzelWav` with `pfDFM` does know how many bytes it holds, because `GetDataSize()` reports it. So `Play` should check that the claim fits inside what is held, probably through a small check next to the sound code, and refuse to play when it does not. Refusing is a better fit here than clipping: the held bytes are plainly inconsistent, and the caller is in a position to reject them before anything reads them.

For the test I write images to `cue.wav` with the size field changed. I switch `SetPlayFrom` to `pfFile` and then back to `pfDFM` so the file is reloaded into the held bytes, and I assert that `GetDataSize()` equals the image size before playing. The cases are a 48-byte image claiming 4096 and 200000000, and a 60-byte image claiming 65536; each must produce zero plays. The boundary case is the 60-byte image claiming 52, since 8 plus 52 is exactly 60. It must still play once, so the check does not become off by one in the strict direction.

The address sanitizer provides the guarantee that nothing past the held bytes is read, so the test only has to exercise those paths. Both sound tests finish by installing a fresh recording output, so a later test never sees this test's recorder.